Today the Authenticode reader only understands PE images, read through their certificate table. Cabinet files also carry an Authenticode signature, a single PKCS#7 blob in their signature area, and we cannot report who signed them. We want cabinet signatures read and reported in the same form as PE signatures.

The header now offers two entry points. ReadAuthenticodeInfo takes a whole image, and ReadAuthenticodeTable takes the certificate table, walking its WIN_CERTIFICATE entries and parsing each PKCS#7 signed-data entry. A cabinet has no such table; its signature area holds one bare PKCS#7 DER. So I need a third entry point that takes that DER directly. It returns the same TAuthenticodeInfo and honours the same MaxSignatures cap, so nested signatures are counted the same way. Wrapping the cabinet bytes in a fake WIN_CERTIFICATE header would also work, but that is clumsy. I also plan to move the OpenSSL helpers (ParsePkcs7, NameText, Seconds, the unsigned-attribute lookup) into a shared Pkcs7Parts header so that any cabinet code can use them as well.

The header comment should say it covers cabinets too. While I am in here, a certificate table that runs past the end of the file should count as present but damaged, not as absent. The test needs to change to match: HasCertificateTable is true and Signatures is empty. A test for the new function should feed it a cabinet's signature DER and check that the signers match what the PE path reports for the same blob. It should also check that garbage DER gives no signatures.